Checking a folder that holds years of log files is slow. For every file, the line cache lists the folder, then stats each file by its full path, then searches the previous snapshot linearly by path. With thousands of files this adds up. I want the folder listed and stamped in one pass, with results identical to what the reader lists, and a test that proves they match.

Today LineCache::look walks listLogFiles(k.folder). For each path it calls stampOf, which does a ::stat on the full path, and then runs a find_if over was->files to reuse an unchanged summary. That is one path-resolving stat per file plus a quadratic search. On Unix I can open the folder once, readdir it, fstatat each entry relative to the directory fd, and keep only names ending ".dat" case-insensitively that turn out to be regular files. Following links means a symlink counts as its target and a dangling link drops out. Other platforms fall back to listLogFiles plus stampOf. In look I replace the linear search with a QHash from path to index. The risk is drift: the new listing must match listLogFiles in order and membership, and its stamps must equal stampOf. I sort case-insensitively and break ties case-sensitively, on the guess that the reader orders the same way. That guess still needs a check against listLogFiles.

The test pins this down by building a folder with the awkward cases. It has upper and lower case names that differ only by case, a hidden .dat file, a .txt file, a .dat.bak file, a subdirectory named sub.dat, a link to b.dat, and a dangling .dat link. It compares the stamped listing against listLogFiles and each stamp against stampOf, and expects five entries.